The settings manager is not modal, so while it is open the main window and the other tools keep writing to the settings file: new source or sub-picture history entries, newly registered libraries, mask list changes. Saving from the manager then writes back the lists as they stood when it was opened, and those changes are lost. A save should keep what other windows added meanwhile, while still honouring the user's own edits and deletions. The combine page's picture count is also wrong: it counts every line of a library list, including empty lines and pictures that no longer exist.

Today `FormInitiate` fills every list from the settings file once, and `SaveToFile` writes the checked entries of each list straight back. Nothing notices that the file may have changed in between. Because the dialog is not modal, any history entry or library the main window wrote after the load is silently overwritten. Separately, `LineCount` counts raw lines of a library's list file, with empty lines included. That is not what a combine takes, so `CombinedPictureCount` overstates the total. The test data shows it: lib1 holds one real picture, an empty line and a missing file, and it counts as 3.

For the count, I will read the list the way a combine does, with `ReadLibraryList` skipping empty lines and an effectively unlimited length, and count only the paths for which `FileExists` holds. A list that cannot be read gives 0. The old regular-file guard is no longer needed here, because the reader is the shared one; I still need to check that it copes with a pipe or device path.

For the lost changes, the simple fix would be to reload everything before saving. That would throw away the user's own edits, so I need to know which lists the user touched. I will watch each view's model (`dataChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved`) and record the view in `edited_`. A `loading_` flag, held with `QScopedValueRollback` during `FormInitiate` and during the pre-save refresh, keeps my own filling from counting as an edit. Before writing, every list that was not edited is simply read again. For an edited history or library list, I add only the file's entries that are neither in what was loaded (`loaded_`) nor currently shown. Including the loaded snapshot matters: an entry the user deliberately deleted is in that snapshot, so it does not come back. Histories keep their newest entries first, so the new ones go to the top in their file order, inserted in reverse at row 0. New libraries go last, on both the library list and the combine page. Edited mask lists are left as the user made them, with no merge. To support the single-list refresh, I am splitting the loaders into `LoadHistory` and a per-view `LoadMaskList`. After a successful save I clear `edited_` and set `loaded_` to what was written.

Appending libraries can push the combine page past `EngineLimits::kLibraryLists`, because the save is then refused but the rows stay. The fixed array of counts becomes a vector, grown by `StoreLineCount`. `CountEntries` skips rows without a count. A library whose file is missing still keeps its earlier count, or gets 0 if it has none yet.

The result folder read in `LoadDefaultFolders` is currently assigned to the engine directly. I will set it through `main_.SetText(Control::SaveLocation, …)` instead, which probably keeps the main window's control in step. Otherwise a later settings write from the main window would restore the stale folder. This still needs a check against how `SetText` updates `ResultFolder`.

Tests should pin these down. The combine totals should drop to the picture counts: 1 and 5, giving 6. A save after another window adds a library and a history entry should keep both, placed first and last as described. A user-deleted entry must not reappear. A result folder chosen in the manager must survive a main-window settings change made before the manager saves.